In the browser build, screens sit inside a fake window frame at a whole-number scale picked once at startup. On tablets they leave much of the page empty. Screens should fill the page like an app. The tab title should name the current screen. Leaving the page by back, reload or closing the tab while a screen has unsaved work should bring up the browser's own warning.

Today the page layer gives the program the browser window's inner size, read from window.innerWidth and innerHeight. Platform's prepareProcess turns that into QT_SCALE_FACTOR once, by dividing by the largest screen plus a guessed frame. That scale is fixed for the whole run, and it ignores each screen's own size. Fitting will instead happen per screen when it loads, and again when the page resizes, probably in a separate fitting module. So the page file no longer needs to report the viewport size, and I drop viewportSize together with its helpers.

The page file needs two new things. The first is setTitle, which passes a UTF-8 string to document.title. The second is askProgramBeforeLeaving, which sets a workInProgress hook on globalThis.kunishirabePage. That hook calls the Module function that embind exports. Module is captured in a local variable so the callback keeps the same reference. The bodies stay ES5. page.js still needs a look, to be sure it checks this hook on beforeunload. Tests should pin the fitting scale for several page sizes.